A rescan after our own moves keeps the whole shown photo list alive while it reads folders from disk. In a folder of 100,000 photos, the window's next key then copies that entire list just to move one photo. A cheap check should drop the shown photos before listing anything.

Today FileSystemService::rescan takes a bool everything, and its lambda captures the shown collection by copy and passes it by const reference to CollectionRescan::run. That copy shares its photo lists with the window's collection for as long as the background job runs. In the per-folder path, run calls holdsExactly on each requested section and then scans the folders that differ, and it holds the shared lists the whole time. While they are shared, any edit the window makes to a photo list has to detach, which means a full copy.

I want a check pass of its own, picked by a RescanScope in place of the bool. In that pass run takes the collection by value, builds a digest of each requested section, empties each section's photos, and only then lists folders. It returns just the folder names that changed. On the service side the lambda becomes mutable and moves shown into run, so nothing else keeps the copy. Moving it also means submit has to mark its wrapper lambda mutable, so the work can be called as non-const. Cancellation still has to come back as an error. The root folder still needs its subfolder categories compared. Callers of the old bool probably need to be updated. A test should check that the list is not shared at the moment of the first directory listing, that only changed folders are named, and that a follow-up scan of those folders brings back the new photos.